The player's window size comes from the same `scale` option that sets the recorded video size, and its base is the full 320 x 240 surface, not the 320 x 176 picture. A window at scale 2 ends up 640 x 480 with space around the picture. Without an explicit scale, the window should be the largest whole multiple of the picture that fits the screen. An explicit scale should size the window from the picture. `--verbose` currently logs every platform call. It should report what the layer chose and measured, and the per-call log should move to a separate switch.

Today `PlatformOptions` has one `scale`, default 3, described as the window size factor for window mode. The recording code probably reads it too, since the video is an enlargement of the 320 x 240 surface. That is why the window test expects 640 x 480 at scale 2. But the surface holds more than the picture: the picture starts some lines down and is 176 lines tall. A window built on 240 lines wastes space, and it cannot adapt to the screen. `verbose` is documented as "log each platform call on stderr", which buries any summary of what the layer decided.

I keep `scale` for the `--record` video, whose base stays 320 x 240. I add a separate `windowScale`, measured against the 320 x 176 picture, with 0 meaning the largest factor that fits. A single field would force the two outputs to share a base, and the default of 3 would give the wrong answer whenever no scale was asked for. The entry point sets `windowScale` only when the user actually gave a scale (`scaleGiven`). Otherwise it passes 0, so an explicit `--scale` still sizes the window and a bare run fits the screen. I split `verbose` from a new `trace`: verbose reports choices and measurements, trace adds the per-call log. The startup comment also has to say that it resets the player commands, and the folder overview now mentions full screen, screenshots and the player commands in base/.

Tests should pin these down. `windowScale` 2 gives a 640 x 352 window, not full screen, and shown. Under a real X server, full screen fills the screen with the picture at a whole factor, centred on black. With no given scale, a window fits the screen. The fitting code also needs a minimum of 1 when the screen is smaller than the picture; that still needs checking.